"Fiche du lieu…" opens a separate card window for each place. Clicking a character or spell name on that card jumps straight into a modal finder. The card can't show the character or spell page itself, and it has no way to move on to an effect or a vendor. The result is a pile of windows beside the map.

I want a single sheet next to the map. It shows the place card, and its links show character, spell, effect and vendor pages inside the same sheet. A place link lights that place on the map. A button, "Ouvrir dans le chercheur", opens the matching finder when it is really wanted. The upcoming one-search should show its hits in this same sheet.

Today `OpenPlaceCard` picks a place: the hovered one, otherwise the one found. It then looks through the frame's `CPlaceCardDlg` children for a card on that place. If one exists, it shows, raises and activates it, since Escape only hides a dialog. If none exists, it builds a new card whose two links call `RunCharacterFinder` and `RunSpellFinder` with the captured place kept in sight. It adds the place's notes box below the card and calls `KeepPlaceInSight`. So every place gets its own window, and the card's only way onward is a modal finder.

The need is a browsing surface rather than a launcher. The card has to show a subject: a place, character, spell, effect or vendor. Its links then replace what it shows. Finders become an explicit step from whatever is on screen. I don't want to keep one window per place and add more windows per subject, because that multiplies the clutter this change is meant to remove. I'll keep a single `QPointer<CPlaceCardDlg> m_sheet`. It is built lazily on first use, and it gets rebuilt if it has ever been destroyed. It is addressed through `ShowInSheet(SheetSubject, bool activate)`, and `OpenPlaceCard` just calls it with a place subject.

The place can no longer be captured when the sheet is built, because the sheet outlives any one place. Three things follow from that. The links take their arguments per click. The notes box becomes a factory, `NewPlaceBox(place)`, that the sheet calls each time it shows a place. `OpenInFinder` asks `PlaceForCard()` at the moment of the click. For a character it runs the character finder on the subject's ordinal. For anything else it asks `FinderSpell` which spell to open. For effects and vendors that is probably some spell tied to them, and it may be none, in which case nothing opens. I'll also give the sheet the marker locator, so it can keep places in sight, and the one-search action, so the search can be reached from the sheet as well.

Edge cases need care. If `Show` refuses the subject, the sheet must stay as it is and must not pop up. The one-search will show hits while the user is still typing, so `activate` decides both `WA_ShowWithoutActivating` and the call to `activateWindow`. The attribute has to be set on every call, because the sheet is reused. `KeepPlaceInSight` only makes sense when the subject is a place. Since a place link from the sheet goes through `ShowPlace`, `ShowPlace` should reject an out-of-range index.

Other parts change along with this. The header gets the sheet pointer and the search members. The command list gets the search command. The notes hook feeds the search. The tests become data-driven over click sequences. Each case checks the sheet's title and text after a chain of clicks: card, character, spell, a vendor of the spell, the spell's effect, and a place link. It also checks which place is lit afterwards, and what the finder selects when the button is pressed. The sight test now clicks through `FinderButton()` before expecting a finder.